The side-file reader and writer still trade in rows of text cells. A writer has to turn every drawing row into decimal strings first, and the side file parses them straight back. A row that fails that parse ends the write with its own "bad cell" status. A reader gets strings it then has to parse again. The record fields also carry the old Portuguese names. The side file should read and write typed drawing rows, with the English field names and a real row-kind type. Callers that build a byte image also need a way to encode a record straight onto the end of a string.

Today WriteSideRecords takes a TextRows. For each row it calls ParseDrawingRow to get a SideRecord, then EncodeSideRecord, and appends the bytes to a chunk that is flushed to a temporary file. If any row fails to parse, it closes the file, removes both the temporary and the existing side file, and returns SideFileStatus::BadCell. ReadSideRecords does the reverse: it decodes each 292-byte record and then turns it back into 14 text cells with DrawingRowCells. The data is typed on both ends, and only the interface between them is text.

That round trip is the problem. Callers already hold DrawingRow values. Going through strings costs a format and a parse per row, and it creates a failure mode that cannot happen with typed input: a non-integer or short row. So the API should take and return DrawingRows directly. The write loop then just encodes each record. BadCell disappears from the enum, along with the long comment explaining the order of cleanup for it. The header comment about clamping numbers "as the database writer clamps them" also goes, since there is no text left to clamp. ReadSideRecords pushes the decoded record as it is. WriteSideFile and ReadSideFile just pass the new type through. Every caller that matched on BadCell or built TextRows for these calls still needs a look.

I also want records appended to a std::string without a temporary array, which probably helps a caller that builds a whole table image. Rather than duplicating the field layout, I move the encoding into one internal routine that writes into a raw byte pointer, assuming the bytes are already zero. EncodeSideRecord value-initialises its array and calls it. The new append function resizes the string by SideRecordSize and writes into the new tail. Resizing a string fills the new characters with zero, so the filler bytes match EncodeSideRecord's. Put16 and Put32 therefore take a uint8_t pointer. Put32 writes its four little-endian bytes explicitly, and the text is copied with memcpy, which needs cstring.

The renames follow the other files: Cor becomes Colour, Bloco becomes Block, Texto becomes Text, Tipo becomes Kind, Estilo becomes Style, and Esp becomes Width. The offsets keep the same values (Colour 24, Block 28, Text 30, Kind 286, Style 287, Width 288), so the on-disk format does not change. Kind is now a RowKind enum. Encoding casts it to a byte, and decoding casts the byte back with no range check, so an unknown kind byte in a file comes back as an unnamed enum value rather than being refused.

Edge cases carry over. Text longer than SideTextCapacity is cut, and the length byte records the cut length. The decoder trusts the length byte because it cannot exceed 255. The MaxSideRecords check still comes first and removes any stale file. A failed write still leaves neither the temporary nor an old side file behind.

Tests should pin down that EncodeSideRecord and the append path produce identical bytes, including the zero filler. They should also check that appending to a non-empty string leaves the earlier bytes alone. A full round trip of extreme values should come back equal: the minimum and maximum int32, 65535 in E2, and Width 255. The encoded record should match what the generic per-field codec makes from the same values. A text longer than the capacity should come back truncated.